Printing raw PDF bytes accepts any base64 text as long as it decodes. If the bytes are not actually a PDF, the agent reports the print as on its way, and then the print route prints the content as text or refuses it. The request should be refused up front with a clear message, before anything is written. Content should count as a PDF only if the "%PDF-" header appears within its first 1024 bytes, since readers allow a few bytes before it.

Today print_pdf_bytes checks the copy count and validates the base64, then asks temp_files for a "sp_nup_" path and decodes into it. Nothing looks at what the bytes are. I want one more refusal at that same early point, so that nothing is staged: "The document is not a PDF". Decoding the whole payload just to look at its head would mean holding the document in memory a second time, and the file avoids that by decoding in kDecodeChunk pieces. So I decode only a prefix of the already validated text. Each group of four symbols is three bytes, so (1024+2)/3*4 = 1368 symbols decode to 1026 bytes, which is a whole number of groups. A validated text holds "=" only in its last group, so a prefix cut at a group boundary is itself valid base64. Short inputs use their full length through std::min. I search for "%PDF-" in the first 1024 decoded bytes, not just at offset zero, because some producers put bytes before the header. If the decode fails, I refuse.

The header comment in the other file needs the same rule and message. Tests should pin down these cases: a header at offset 0 is accepted. A header starting at byte 1019, which ends exactly at 1023, is accepted. One starting past 1019 is refused. Plain text is refused. Inputs shorter than the window work. A refused request leaves no temp file behind.